The death tests for the bridge connection accept any death, because every expectation matches an empty pattern. A crash for the wrong reason, or from the wrong function, would still pass. I want each fatal path to be checked against what it actually prints: the logged reason, including any error code, and the crash line naming source, line and function. The read, fifo-write and fifo-read failures and the two argument checks in pollFor are already exercised. A failing poll() and a failing write should be covered too. The DataList writer's overflow death test should be tightened in the same way.

Today FailuresEndTheProcess only proves that the process dies. pollFor with a negative fd, pollFor with no events, a read that fails with EBADF, and the fifo write and read on an uninitialised Fifo all match "". The connection code logs a reason at level 0 through quemo::log and then calls detail::crash with kSource, a line number and the qualified function name. None of that output is checked. The poll() error branch and the writeNonBlocking error branch have no death test at all.

To match on output, the death-test child has to emit the host log where EXPECT_DEATH reads it. So I call a small test helper, ztest::echoHostLog(), at the top of the test before any EXPECT_DEATH, and the child inherits it. A helper, crashed(message, line, function), builds the expected pattern. It joins "0: " plus the message, a newline, ".*", then "QUEMO Crashed @ bridge/src/BridgeConnection, ", the line, ", " and the qualified name under hollowreed::bridge::BridgeConnection. The line numbers are the constants passed to the failure call: 264, 268, 283, 37, 52, 170 and 221. They are not positions in the file, so editing the file won't break the tests. Because the message is used as a regex, the parentheses in "poll() error: %d" need escaping.

For the new cases, simhost::failNext injects errors. kPoll with kEINVAL should print "poll() error: 22", and kWrite with kEPIPE should print "write failed: 32". EINVAL is not EAGAIN, so the poll loop reaches the failure rather than retrying, and EPIPE is not EAGAIN for write either. The DataList overflow test gets the same treatment. It calls echoHostLog and matches the crash line for include/bridge/DataList, 539, DataListWriter::ensureAvailable.

On the implementation side, BridgeConnection has a file-local fail helper that logs and then crashes. I'm moving the call sites to a shared detail::fail that takes kSource explicitly, probably beside detail::crash, so other sources can produce the same log-then-crash output. The output format has to stay exactly as it is, because the tests now pin it.